When two stations edit the same code/name register, the last one to press save silently overwrites the other's name. The same happens if the other station created the code in the meantime or deleted it. Saving should write the name only if the database still holds what this screen read. Otherwise nothing is written, and the user is told which field changed, so someone else's edit is never lost without notice.

Today GravaCodigoNome looks up the code's ID in the database inside a transaction. If there is no row, it inserts one. If there is a row, it runs an unconditional UPDATE of the name column by ID. The function knows nothing about what the screen displayed, so a concurrent rename is overwritten. A row another station created with the same code is taken over as if it were ours, and a row deleted after the read is quietly recreated. The fix is to pass in the name the screen read for that code, as an optional where empty means the screen had no row. That gives four cases. With no row read and no row now, insert. With a row read but none now, raise a conflict. With no row read but one exists now, read its current name and raise a conflict. With a row on both sides, do a guarded update that applies only where the column still holds the read value.

The failure should be db::RegistroMudou, with the message naming the field by caller-supplied legends, so the header needs the Legendas type. Both new parameters come before the connection default. Every caller has to pass the read value. TelaCodigoNome probably looks it up in its grid copy and reloads the screen on conflict. Tests should cover each of the four branches. One case to check: when the read name already equals the trimmed new name, the update is skipped.